The batch `entries` subcommand accepts any `--account` text, however long. An over-long value names no account in the chart, and it makes the entry list's filter too long to apply. The command should refuse such input up front with a clear usage error that states the limit. Read-only listing commands like this one should also open the database read-only, not for writing.

Today `entries` checks only that `--account` is not blank. It then hands the text to `LedgerEntriesController`, which builds a filter from it. The account piece has a length ceiling (`kMaxAccountPieceLength`, with the "Wyrażenie filtrujące jest za długie" text). So a very long account probably ends in the filter being ignored, not in an error the caller sees. The chart's account column holds at most 60 characters, and the filter header now records that as `kMaxAccountLength`. I'll compare the trimmed length against that constant and throw `UsageError` with the number in the message. I prefer this to relying on the downstream too-long handling, because the batch user gets a plain refusal before any database work starts. Exactly 60 characters must still pass, and 61 must fail. Leading and trailing spaces must not count toward the limit.

Separately, `BatchSession` now takes an `Access`. The listing commands (trial balance, turnovers, settlements, budget export, cost centres) move to `Access::Read`, so `entries` should as well, since it only reads. Tests should pin down the boundary and the message, and that `entries` works against a read-only open.